Today the only way to find the night around an instant also overwrites the pass search window in PassWindow(). Callers that only want to know the night, for example to label or export passes, disturb the user's search window as a side effect. The night should be obtainable without changing the window, while existing behaviour stays the same.

Right now NightWindow converts the instant to local civil time in the observer's zone and calls ComputeNightWindow. Unless the night is NoDarkness, it then writes start and end into PassWindow(), into both windowStart/windowEnd and savedStart/savedEnd. Computing the night and changing the global window are fused into one call. A caller that only needs the night has two bad choices. It can take the side effect, or it can copy the civil-time conversion, including the use of Observer().zoneOffsetAt(instant). I don't want that copy, because a duplicate could drift on zone handling.

I will split the function into NightOfInstant, which is pure and leaves PassWindow() untouched, and SetPassWindow, which writes all four window fields from a result. NightWindow then becomes the composition of the two and keeps its exact contract: a NoDarkness night is returned but does not change the window. I also need to update the header comments.

Tests should check three things. NightOfInstant leaves PassWindow() unchanged. NightWindow still sets both the live and saved window for a dark night. NightWindow leaves the window alone for a NoDarkness night. Callers that should not touch the window probably need a look to switch them over.